The bullet button handler in TMainForm has two nearly identical branches that differ only in passing true or false. It is clumsy to read and maintain. The paragraph-change helper should accept callbacks that capture state, so the handler becomes a single call that follows the button's checked state.

changeParagraphs currently takes a plain function pointer, void (*)(QTextCursor &). Only capture-less lambdas convert to that type. That is why BtnBulletClick branches on BtnBullet->isChecked() and writes two lambdas, one calling setParagraphBullets(c, true) and one calling it with false. Capturing `this` to read the button inside the lambda would not compile against a function pointer. I am switching the parameter to const std::function<void(QTextCursor &)> &. That means including <functional> in the header and updating the declaration next to its comment. I prefer this to a template parameter because the helper is a private member defined out of line, and the call is one per click, so the std::function overhead does not matter.

The existing callers pass capture-less lambdas or function pointers. Those convert to std::function implicitly, so they should still compile, though I will check the other call sites. There is one subtle point: the lambda now reads isChecked() when changeParagraphs invokes it, not before the call. That is still within the same click. A test should confirm that toggling the bullet button on adds bullets to the selected paragraphs and toggling it off removes them.